The installer needs a way to have the CLI itself put the tool onto the user's PATH as one of its own setup steps. Today the CLI has no such entry point. It should be reachable from the command line without showing up in the help output, because people never type it themselves.

RunCommand handles a few subcommands early by matching the first argument. "schedule" is one of these: it gets dispatched to RunScheduleCommand with the rest of the arguments. Anything that isn't matched that way falls through to ParseArguments and the normal Invocation path. I want the installer's PATH step to work the same way as schedule, so I'll add a "user-path" check next to it that forwards arguments.subspan(1), out and err to a new RunUserPathCommand declared in cli/UserPathCommand.h. Putting it in its own command file keeps RunCommand a thin dispatcher. Routing it through ParseArguments would have meant adding it to the general invocation model, and that model also probably feeds the usage text.

Usage output probably shouldn't list it, so I'll leave Usage alone and say why in a comment. The new header and source still have to be written and added to the build. Tests should check that "user-path" reaches the new handler with the leading word stripped, that "schedule" still dispatches as before, and that the help text doesn't mention the command.